The bitmap info header struct is still declared as the kivoly-prefixed `KivoBitmapInfoHeader`. That is a leftover of the old C-style API. Everything else around it (global memory, palettes, colour usage, raster ops) already lives in the `platform` namespace. The packed-DIB helpers, the DIB file reader and writer, the palette drawing code, the picture conversion tests and the DIB fuzz checker all spell the old name. The wanted outcome is that all of these use the header type from the platform GDI layer. Nothing should be left depending on the prefixed type, and nothing should change behaviour.

Today the header used throughout the DIB code is `KivoBitmapInfoHeader`. `LockDib` returns it, `DibColours`, `DibPixelOffset` and `DibTotalBytes` take it by reference, `WriteDibFile`, `SetDibColourTable`, `DrawDib` and `DrawDibPart` take pointers to it, and several places cast `platform::GlobalLock` results to it. The rest of the GDI-facing pieces are already `platform::` types. Keeping this one global, prefixed struct makes the layering inconsistent and drags whatever header defines it into every user.

The fix is a rename to `platform::BitmapInfoHeader`, taken from `platform/gdi/bitmap_info_header.h`. Each file that names the type includes that header directly rather than relying on `output/packed_dib.h` to pull it in transitively. I could leave a `using KivoBitmapInfoHeader = ...` alias and migrate gradually. But the set of users is small and I can update them all at once, so an alias would only prolong the old spelling. The layout must stay identical: the dib file code keeps `static_assert(sizeof(...) == kInfoHeaderSize)`, and the test that aggregate-initialises a fake header with eleven fields relies on the same member order. So the new struct has to keep the same fields (`biSize`, `biWidth`, `biHeight`, `biBitCount`, `biCompression`, `biSizeImage`, `biClrUsed` and the rest) in the same order.

Beyond the source files, the `LockDib` declaration and the other prototypes in the packed DIB and palette headers presumably need the same change, and I still need a look at anything else that names `KivoBitmapInfoHeader`. In the picture conversion tests, the locals from `LockDib` and the cast in the reuse-or-replace test change type. One `DrawDib` signature gets rewrapped for line length.

No new test is needed, since behaviour is unchanged. The existing tests should still pass and pin this down: the row-by-row conversion comparison, the oversized-header replacement using a raw brace-initialised header, the escape-abort partial picture, and the show-while-processing centre pixel. The fuzz checker's block validation also keeps exercising `DibPixelOffset` against the new type. The static_assert on size catches any accidental layout drift at compile time.